Tests choose a slot's processor type by writing raw normalised numbers such as 5/6 for Distortion and 1.0 for Filter, and they hard-code that there are six effect types. If a type is added or the choices are reordered, these tests quietly select the wrong effect. Slot-type values in tests should come from the effect type itself.

In the undo test where a slot is moved, ProcessorType2 is set to 5.0f / 6.0f and ProcessorType3 to 1.0f. Those numbers encode the current order and count of the slot-type choices: Distortion is the fifth of six real types, and Filter is the last. Other test files make the same assumption in other ways: a literal list of six names, a loop to 6, a hostValues (7) count, and a comment mapping Allpass to 1/6. Any change to the choice list would break all of these, or worse, leave them passing against the wrong processor.

I want one shared test helper that maps an IEffectProcessor::Type to its normalised host value. Each test then names the type it means, such as Distortion or Filter. The mapping should stay right for the first and last types, and it should agree with the choice count the plugin itself uses. In this file I include the helper and replace the two literals. The undo test should keep passing with the same slots, which shows the mapping matches today's order.